The layout check reports the lines of a tilted badge, such as the world-rank card's "WORLD", rank number and "RANK", as overlapping whenever they sit close together. It compares their screen-aligned boxes, and the boxes of two nearby rotated lines overlap even when the letters are clear of each other. To avoid the fault, the badge currently spreads its lines unevenly. We want lines turned by the same angle to be judged in their own frame, so they can be laid out naturally, while lines that really collide are still reported.

Today the checker's text-against-text pass uses `meets`. That tests the axis-aligned screen rectangles of the two elements against `SLACK`. A badge drawn between `render_mark` and `render_transform_since_mark` with an angle leaves each line's rectangle fattened by the rotation. So "WORLD" at -24 and the rank at -6 collide on screen boxes, though in the badge's own frame there is space between them. The badge's present offsets of -19.5, 6.5 and 36 were probably chosen only to dodge this, as the old comment about keeping the tilted lines clear suggests.

I'll have the recorder measure each screen text's baseline angle from the first quad with real width, top left to top right. An angle within `TURNED_ANGLE` counts as level. The recorder also accumulates a second box with the vertices rotated back by that angle. Both the angle and the turned box go into the JSON and into the test-side `Element`. The checker then uses `texts_meet`: when both texts share a nonzero angle within a small tolerance, it compares the turned boxes, and otherwise it falls back to `meets`. I prefer this to loosening `SLACK` or skipping rotated texts, because those would hide real collisions. Level text and world text keep the old behaviour. Two texts with different angles still compare screen boxes, which is conservative.

The test should build a badge of "WORLD" and "123" with "Level" outside the mark. It should check that the two badge lines carry the applied angle and that "Level" has angle 0. With a gap of -6, it should show that the screen boxes overlap by more than `SLACK` and that `check` returns no faults. With a gap of -18, it should expect exactly one fault naming text '123'.